The snmprec load benchmark leaves its generated tree of snmprec files in the system temp directory after every run, so temp space fills up with one leftover directory per process. The benchmark also reports only wall time for the parallel load, which hides how much CPU the whole process burns across threads. I want the temp tree removed when the benchmark process exits. I also want the load's CPU time reported, next to a baseline that reads and parses every file of the same tree on a single thread. Then we can see whether parallel loading wastes CPU compared to doing the same work serially.

Right now Tree() builds the tree inside a lambda that initializes a function-local static string. It makes a directory named after the process id under fs::temp_directory_path(), writes kFiles files spread over three site subdirectories, and returns the path. Nothing ever deletes it. BM_LoadSnmprecs is registered with UseRealTime only, so Google Benchmark's CPU column shows just the main thread's time. Any work done on other threads is missing from that figure.

For cleanup I want the lifetime tied to the same static, because the tree is meant to be built once and shared by every benchmark that asks for it. I'll move the generation into a plain WriteTree() function that returns the path. Then I'll wrap that path in a small TemporaryDirectory struct whose destructor calls fs::remove_all with an error_code, so a failure during static destruction doesn't throw at exit. Tree() keeps its signature and returns a reference to the held path, so existing callers need no change. The alternative, explicit removal at the end of main, would need a custom main; a static destructor fits the existing lazy-init shape better. One edge case: if the process is killed, the directory still leaks. That's acceptable, and the pid in the name keeps concurrent runs apart.

For CPU, adding MeasureProcessCPUTime to BM_LoadSnmprecs makes the CPU column cover all threads of the process. That is the number to compare. The comparison needs a one-thread reference over exactly the same input. So a new BM_ParseTreeOneThread collects the regular files under Tree() once, outside the timed loop. It then reads each file fully into a string and calls ParseSnmprec with the path and empty options, guarding the result with DoNotOptimize. Reading the file is inside the loop on purpose, because the parallel loader also pays for I/O. The new benchmark also gets MeasureProcessCPUTime, so both CPU figures are measured the same way. Items processed use kFiles * kLinesPerFile, like the load benchmark, which makes the rates directly comparable.

I'm keeping the existing per-file BM_ParseSnmprecFile untouched; it measures per-line cost on one large file, which is a different question. The same tidy-up of temp leftovers is worth doing in the pool benchmark, which leaves a walk output file and an SNMP persistent directory in /tmp. I'll also give that benchmark a client-only walk for the same kind of baseline comparison.

For verification, I'll run the binary and check two things: the temp directory is gone after exit, and the two tree benchmarks report similar item counts. The one-thread CPU time is the floor the parallel load should stay near. If the directory order from recursive_directory_iterator varies, the work itself doesn't change, so the figures should be stable.